The bending-method group leaks memory when it builds the kerf row. It pulls the kerf width field out of the form layout to lay it out next to the skin controls, and the layout items that come back are never freed. This should be fixed so the widget cleans up after itself.

In the BoardBendingGroup constructor, kerfWidthBox starts out as a row in the QFormLayout. Then form->takeRow(kerfWidthBox) pulls it out so it can be re-parented into kerfRow, a horizontal layout, beside m_kerfSkinLabel and kerfSkinBox. The return value of takeRow is dropped. QFormLayout::takeRow gives the caller ownership of the row's label and field QLayoutItems, though the widgets inside them stay alive. Those two wrapper items are never deleted, so each construction leaks them.

The fix is to keep the TakeRowResult and delete labelItem and fieldItem. Deleting a QWidgetItem does not delete the widget it wraps, so kerfWidthBox survives and can still go into kerfRow. If the row has no label, labelItem may be null, and deleting null is harmless. I'll add a short comment saying the items, not the widgets, are ours to delete. A leak checker such as ASan or Valgrind run while building the widget should confirm nothing is left behind.